A tiny serialized text can make the reader build an array with millions of nulls. For example, a sixteen-byte record expands to four million nulls. Arrays should hold only a bounded number of nulls relative to their other elements. Shared-object files containing such arrays should be treated as unreadable, giving an empty record and leaving the file untouched.

Today the unserializer reads a 'u' run as a digit count. It charges that count against the reader's budget and then resizes the array. So a run of four million nulls within a short text is accepted up to whatever budget applies. Repeated references to it are caught only later as an expansion error. The real problem is that a null run costs a few bytes however long it is. I'll tie the allowed nulls to the array's other elements, with a fixed free allowance plus so many per value, and share that rule between reader and writer. Relying only on the budget would let short texts still build large arrays.

The reader should refuse a run early, at its position, when even one value per remaining byte could not balance it. It should also check again when the array closes. Values may come after the nulls, so the check can't be strict mid-array. The writer must throw rather than emit text it can't read back. In the shared-object test, I add "oy1:xau4000000hg" to the unreadable files, expecting an empty record and the file unchanged.